On a small screen, for example 600 pixels high, the thermal fit window is taller than the screen and shows only part of itself. Page Down and Page Up do nothing there. They should scroll the window by a page, as they already do on windows with their own scroll bar, whenever the focus is on a button, a one-line box or a drop-down list. The drop-down's choice must not change.

Separately, while one of the program's own message boxes or dialogs is open, the window system's activations should not change which form is active.

The Qt form peer wraps a form taller than the screen in a scroll area (scroll_). The page-key handling in the form only scrolls windows that have a vertical bar of their own, so on these windows the keys go nowhere. I'll add a virtual on the peer interface that defaults to false, so peers that show the whole window need nothing. The Qt peer overrides it: it returns false when there is no scroll area or the bar's maximum is not above its minimum, and otherwise triggers a page step on the bar. Using triggerAction keeps the bar's own page step and clamping. The form side still has to decide which focused controls do their own paging: multi-line boxes, always-open lists, grids and bars keep the keys.

UserActivated also needs a guard. While a message box is open, the activations the window system sends are not the user's, so I skip them when OwnDialogOpen is set. App checks this as well. The test should focus a button, a text box and the combo in turn, press Page Down then Page Up, expect the bar to go to min(max, pageStep) and back to 0, and check that the combo's index is unchanged.